When a track's pattern is subtracted, the whole rectangle is removed, even where some groups of cells would gain energy from it. Subtracting there makes the picture worse. Those groups should be left out of the emitted region, and the model should say how many groups were left and why.

Today fit_track builds the emitted region by calling region_rects with the axis geometry and the track. That returns one rectangle spanning bands b0..b1 and segments j0..j1, swapped for horizontal tracks. The consistency pass already computes a gain per group of cells with its weight. A gain below 0.5 means subtracting the pattern there adds energy instead of removing it. At present nothing acts on that, so the subtraction is applied across the whole rectangle. Consistency now flags groups where 0.5 minus the gain exceeds energy_z times the group's noise-over-weight standard deviation. It counts them in left, keeps the rest in keep, and tracks lowest_gain.

In update_region I compute the subtract rectangles once, right after the region is settled, and store them on the track. Then fit_track emits exactly what was judged, rather than recomputing without the figures. region_rects now needs the Design to map group indices to segments through gstart. When left is zero it still returns the single full rectangle, so unaffected tracks keep the same output. If left is not zero and the region is accepted, I record an "adds-energy" Hold verdict through note. It gives the count left out of the total and the lowest gain, formatted with snprintf into a fixed buffer. The verdict is informational and does not change the return value. One edge case: if every group is left, keep is empty and the region comes out empty, which is probably acceptable but worth a look. A test should pin down three things. A uniform track yields one rectangle. A track with one clearly anti-correlated group drops only that group's rectangle and emits the note. A group whose gain is below 0.5 but inside the noise bound stays in the region.